The refuse helper, which runs a command under a seccomp filter that refuses chosen calls, always sets no_new_privs, so a set-ID program run under it never starts with its set-ID powers, even as root. It also finds out on its own, with its own wording, when the machine keeps it from refusing chroot() or from refusing to let a call go on. It should leave set-ID programs working wherever the kernel lets a filter go in without no_new_privs. It should report those machine refusals in the project's shared wording, still exiting 77, so the tests skip consistently.

Today main does everything inline. It parses the error name and the call words and builds SeccompRules. For "continue" it asks why_the_jail_cannot_listen() from jail.hpp and exits 77 with a hand-written message. For "chroot" it drops CAP_SYS_CHROOT from the bounding set before the filter goes in. It then installs the filter with the plain install() call. Where chroot was asked for, it re-execs itself through /proc/self/exe with --check-chroot-is-refused. That second run tries chroot("/") and exits 77 with a gVisor message unless the call fails with EPERM.

Two things are wrong with this. The plain install() is the path that sets no_new_privs. So anything the command execs that is set-uid or set-gid loses that on the way in, which makes refuse useless for exercising such programs. The machine-refusal checks are also private to refuse. Other tools, like the bench's counter, are moving to a shared set of refusal words with why_refused() and Refused(word, why).what() from refusals.hpp, so a skip reads the same everywhere. refuse should ask about "chroot_refusal" and "listener" there and print what Refused gives, prefixed "refuse: ".

I'll split main into smaller pieces. read_request parses into a Request and calls a [[noreturn]] usage() that exits 2. rules_for builds the rules and notes whether chroot is among them. cannot_refuse returns the first refusal word that stops a requested call. Checking up front, before any filter or capability change, replaces the self re-exec. The shared check probably makes its attempt in a child of its own, so there is no need for the --check-chroot-is-refused mode, its string constant, or the jump through /proc/self/exe. The 77 exit code stays, under the same kCannotRefuse name.

For the install, I first try install(filter, 0, nullptr, true), which asks for the filter without no_new_privs. The kernel allows that only with CAP_SYS_ADMIN. If it fails, I fall back to the usual install(filter), which sets no_new_privs. That way a non-root user still gets the filter, and root keeps set-ID semantics. Only if both fail do I perror "refuse: seccomp" and exit 1. Because no_new_privs may now be off, I drop CAP_SYS_CHROOT after the filter is in rather than before. The filter doesn't touch prctl, so ordering doesn't change what reaches the command. drop_chroot_capability keeps its logic. It succeeds where the capability is already out of the bounding set, where the drop works, or where a non-root user fails with EPERM. A genuine failure still exits 1. The command then runs through execvp directly, and an exec failure is reported with a "refuse: " prefix and exits 127 as before.

Edge cases to watch. The header comment must move the exit-77 explanation into one paragraph and mention the no_new_privs behaviour. Since the chroot check now happens before the drop, I'm relying on the shared "chroot_refusal" check to mean what the old in-exec test meant: that a program started without the capability can still call chroot(). That probably needs a look in refusals.hpp. Also, errors from perror after the fallback reflect the second install's errno, which is the one that matters for a non-root run.

Tests should pin down several behaviours. As root, a set-uid helper run under refuse still starts with its effective ID. refuse EPERM chroot -- a chroot attempt fails with EPERM where the machine allows it. On machines that give chroot back or lack listeners, "chroot" or "continue" exits 77 with the shared refusal text. Bad arguments exit 2. The existing runs of the start-up limits, the empty root and the whole table under refuse should still pass.